Asking a line group for segments near a point with a huge, infinite or negative radius gives wrong results. Unused top-box places can be taken as hits, a negative radius narrows the search, and a range can run past the end of a level. Such a query should return every segment exactly once, and nothing for an empty group.

In TopHits the mask is built over all eight top places, including ones beyond topCount_. Those unused places hold the empty box (+inf, -inf). A query whose bounds reach infinity satisfies both comparisons against it, so phantom boxes come back as hits. Masking the result with the bits below topCount_ is cheaper than changing the sentinel, and it covers both the SSE2 path and the scalar path. QueryBlock adds radius to the point. A negative radius therefore makes an inverted block, yet the exact distance test compares squares, so a radius of -1e39 should reach as far as 1e39. Taking fabs(radius) fixes that. In Search, below() can give a start of i * fan that lies past levelSize(level). I will clamp the start to the end so the frame is empty rather than inverted.

The test should cover 0, 5 and 100 segments, so both the top-box-only case and the blocked case are exercised. Radii should be 1e39, infinity and -1e39. It pins FindNear's return value, a result count equal to the segment count, no duplicates, and only pointers that lie within the input.